Seismic intensity moves through the alert code in several incompatible forms. It is a string code like "50" for the maximum, a double ten times the value for local observations, and separate scale numbers in early warnings. Each caller converts on its own, and the conversions drift apart. One intensity value should be used everywhere, so that labels, colours and comparisons all agree.

Today alert_max_text takes a QString code and passes it to intensity_label. alert_local_text takes a double ten times the intensity, checks `local <= 0`, then truncates it to an int and turns it back into a string just to get a label. report_view calls intensity_colours on the string code. The drill in the alert state builds codes with QString::number(level * 10). So every caller has to know which of the three encodings a function wants. The double-to-int-to-string round trip in alert_local_text is where a fractional or unexpected value could quietly give a different label than the same intensity would get as a maximum.

I'm going with one Intensity type that is built from a code, a tenfold value, a whole number or a scale, and that carries its own label, colours, tenfold value and rank. Keeping the free helpers and adding more overloads would leave the same question open at every call site. Once report_view, alert_max_text and alert_local_text take Intensity, this file no longer needs report_evaluation.h. The "nothing observed" case must still return an empty string when the tenfold value is 0 or below. The header comments, the alert state, the parser's point_intensity and the tests all have to switch to the new type as well. Tests should check that a tenfold 55 gives the same label as the code "55", and that a drill's from_whole level produces the expected texts.